The key line's guard no longer needs to be the keyer's own binary started again in a special mode. Both entry points, the headless one for beacons and rendering and the windowed one, should stop recognising that mode. Each should go straight to its normal option handling, and their header comments should stop describing a guard role.

Today each main first calls platform::ptt::ReserveStandardFds. It then asks platform::serial::IsGuardCommandLine whether argv is the guard's command line. If so, it hands the whole process to platform::serial::GuardMain before any options are read. In this headless entry point that check comes before WantsWindow, StartWindow and the rest of the --help, --version, --list-outputs and --render handling. The windowed main has the same check before options::ReadStartOptions. Because the guard is going away as a re-run of this binary, I am dropping both checks. I am also fixing the header comments: this one no longer calls the program the key line's guard, and the other no longer lists "that mode" among what its command line holds.

ReserveStandardFds stays first in both mains. A command line that used to mean guard mode now falls through to ordinary parsing. In the headless entry point it is probably treated as a bad command line and exits 2. The serial code still needs a look. If whatever starts the guard still execs this binary with the guard arguments, it must change too, and IsGuardCommandLine and GuardMain may then have no callers left. A test should pin down that the former guard arguments no longer start a guard and get the normal bad-argument exit.